The publishing tool writes "version.json" and "launcher-version.json" with its own private serializer, while the client reads them with a separate strict reader. The two can drift apart. A field could be added or reordered on one side only. A text with quotes, control characters or non-ASCII could be written in a form the reader refuses or reads back differently. Nothing checks that what we publish is what clients will accept. I want the writing of both manifests to sit with their reading, so that a test can show that every manifest we write reads back as the record it was written from.

Right now the publish code builds both documents itself with nlohmann's ordered_json. component_json emits id, version, url, sha256, size, type and destination, plus "deltas" only when there are any. version_json adds releaseDate and releaseNotes as a string or null, then the platforms. launcher_json emits url, sha256 and size per platform. add_validity rebuilds the object so that "published" and "expires" come right after "version". All of this is private to this file, and it depends on a local Validity struct. The only link to the strict reader in the version_check manifest code is that both sides happen to agree on the key names.

That agreement is the thing I want to stop trusting. The reader lives with the record definitions. It is about to describe each record as a table of fields, for example DELTA_FIELDS, COMPONENT_FIELDS and LAUNCHER_ENTRY_FIELDS. The writer should live next to it, so the two can share that knowledge and be tested together. I'll declare serialize_version_manifest and serialize_launcher_manifest in the manifest header. Each takes an optional window of "published" and "expires" texts, which I'll call ValidityWindow and move out of this file. I could keep the JSON building here and only add a round-trip test that calls into publish. But publish needs files, keys and a directory, and the round-trip property belongs to the manifest format, not to the tool.

In this file I'll delete the Json alias, the nlohmann include, component_json, optional_text, Validity, add_validity, version_json and launcher_json. validity_from_now will return a ValidityWindow. The comment about "published" and "expires" moves onto it. publish will hold an optional ValidityWindow and pass it to the two serializers when writing the files through write_manifest. The signing path and write_atomically stay as they are.

The output has to stay the same byte for byte, because signatures are made over exact text and existing deployments will compare it. That means a two-space indent, and keys in the same fixed order as today: id, version, url, sha256, size, type, destination, then deltas. "published" and "expires" must come right after "version" only when a window is given, and there must be a final newline. I still need to check whether the releaseDate and releaseNotes nulls stay as they were, and the header comment should spell the format out. The JSON writer throws on invalid UTF-8, which was already true here. I'll record it as a REQUIRES on the new functions rather than catch it.

Edge cases the writer must survive are texts containing quotes, backslashes, spaces, '?', '&', non-ASCII letters and control characters such as \x01, tab, newline and \x1f. Others are a size of UINT64_MAX and zero, empty strings, a manifest with only a version, empty release texts as opposed to absent ones, and components with and without deltas.

Tests should pin down that serializing then parsing gives back an equal record across all those cases, for both manifest kinds and with and without a validity window. The window's placement and the trailing newline should be checked on the text itself. Since the reader is being restructured at the same time, I'll also pin its error texts and the order in which faults are reported. Examples are "missing field `version`", "duplicate field `version`" and the platform-prefixed component errors, so the refactor cannot quietly change which fault is reported first.